Several readers (the FBX importer, the DDS reader) still open their input through plain stdio or iostreams. A FIFO in their place makes them wait for a writer, a device such as /dev/zero never ends, and a folder gets through until a later check. The guarded regular-file open should be usable by code that wants a `FILE*`, and its refusal reasons should come out as readable lines. A folder given as "x/." that does not exist should also count as the same folder as "x".

Today `OpenContentFile` gives back a descriptor and refuses anything but a regular file. Stdio callers cannot use it, so they fall back to `fopen` or `ifstream` and do their own partial checks. The FBX importer checks `is_directory` after opening, and the DDS reader stats the path before opening. Only the DDS reader's check, made before opening, stops a FIFO from blocking. I want a stream variant built on `OpenContentFile` that wraps the descriptor with `fdopen`. If `fdopen` fails, I save errno before `close` so the reason is not overwritten, then report it. The stream is unbuffered because these readers read whole files into their own arrays; the importer already set that up itself.

The reasons come in two kinds. Ours read on from the subject, such as "is a FIFO, not a file" or "does not exist". The system's strerror text needs a lead-in. A small helper joins the subject with " " when the reason starts with "is " or "does ", and with " cannot be read: " otherwise. The importer still maps "does not exist" to FileNotFound and reports everything else as FileCorrupted.

Two smaller faults sit in the same file. In `ReadContentFile`, the one-byte probe past `aMaxBytes` is read once, so a signal gives -1 with EINTR and is not treated like end of file. I retry it on EINTR. In the folder-key code, `weakly_canonical` of a missing "x/." leaves "x/" with an empty filename, which is a different key from "x". I take the parent path when the filename is empty and a relative path exists, so "/" stays as it is.

Tests should cover: a FIFO refused without blocking, the exact wording of both message kinds, and "x/." matching "x".